Turning Preamp, Tape Drive, Mix or Air on the compressor while audio plays makes the engine jump straight to the new value. That gives audible steps and zipper noise, and Air switching on or off can click. These controls should move smoothly to a new setting and land exactly on it within a fraction of a second. Some things must not change: a freshly created or reset engine takes its settings at once, settings held steady sound exactly as they do today, and silent input stays exactly silent however the controls are turned.

Today setParameters writes its results straight into members that process() reads. Mix goes into mixAmount and the preamp gain into preampGain. The drive sets driveScale, curveScale, driveLift and topLowpassCoeff. The air shelves are redesigned and airOn is flipped. A change made between blocks therefore hits the audio in a single sample. That step is the zipper, and the click when air comes on or goes off. The fix is to make setParameters set targets only, and to let the audio path move the current values toward them sample by sample.

I am collecting these moving values in one ControlGlides object with a now and a target for mix, preampGain, drive, airDb and the de-mud amount. The engine exposes it through getGlides() so tests can inspect it. The drive feeds several derived terms, so I am folding those into a DriveTerms struct computed by driveTermsOf. While the drive glides I fill a per-sample driveTrack, which is sized in create(), so process() allocates nothing. Air targets 0 dB while it is off. The shelves keep their history while air is idle, so bringing air back does not step. I am not putting a separate smoother on each member, because keeping them together lets reset() and the first settings snap everything at once through a glidesSettleNext flag. A new engine then starts at its settings rather than gliding in from the defaults.

There are two edge cases. First, each glide must land on exactly its target, not merely come close, so that steady settings reproduce today's output bit for bit. Second, gliding through any path must not add DC or an offset to silence. The saturator's curveOffset has to cancel exactly at every drive value along the way.

The tests should pin down several things. A new engine's glides are all landed, with airDb at 9 for a de-mud/air setting and mix at 0.5. One block after a change the glides are not yet landed, and airDb is still above 0. After about 14400 more samples they land exactly, with airDb at 0 and mix at 1. A reset lands them too. A second test toggles every glided control on and off every two blocks of zeros, and it should get exactly 0.0f out on every sample.